When a transfer involves many small files, the progress panel's file bar repaints on every progress report. That drawing ends up costing more than the transfers themselves and slows the whole job down. The bar should still show current progress, but updating it should no longer dominate transfer time.

Today setFileProgress and clearFileProgress call barXfer->setRange directly on every report, and setValue too whenever the total is known. QProgressBar repaints at once on each change, so a burst of tiny files produces a flood of repaints. The label text is cheap by comparison. The bar is what needs limiting, and it only has to show the latest state, not every step. So I store the wanted maximum and value and route both callers through one showBar helper. If no pacing window is open, it applies the state at once and starts a single-shot 100 ms QTimer. If a window is already open, it only records the new state.

The timer's timeout applies whatever is stored, so the final value is never lost. applyBar skips setRange or setValue when nothing has changed, which saves repaints. A plain rate check that drops updates would risk leaving a stale bar at the end. When a timeout applies the state, the timer is not restarted. The next report then shows at once and opens a new window. Tests should pin down that a quick series of reports leaves the bar at the last value after the timer fires, that the first report after idle shows immediately, and that clearFileProgress leaves the range at 1000 and the value at 0.